When the program stops on a run-time error, its report goes only to standard output or standard error. Where the system hides those from the user, such as a console window that closes with the program or a window program's unread standard error, the user never learns why it stopped. The report should stay in sight.

Today run_error writes the report's three parts to standard output, falls back to standard error if that fails, and then calls host::stop. I plan to call host::show_error once, before stopping, with the whole report. It takes a single string_view, so the three parts have to be joined. Building a std::string would allocate, and a run-time error may stop the program anywhere, so I copy the parts into a static 1024-byte buffer instead and leave out whatever does not fit. Calling it once per part would show the user three separate pieces.

The std::min against the remaining space makes later copies zero bytes once the buffer is full. The buffer is not reentrant, but the process stops right after. The old report_failure goes away, and the other error paths (the window failing, wrong calls, an unwritable picture) also need to call show_error. A test should check that the parts are joined in order, that a report at 1024 bytes is kept whole and a longer one is cut there, and that show_error runs exactly once before stop.